Two failure modes of the command-line program leave the user with nothing useful. First, when a file option (--raw-file, --elab-file, --cycle-file, --config-file, or --provider-job) names a FIFO that no one writes to, the run blocks on the open indefinitely. It should fail at once with exit code 1 and a status naming the option and the path. Second, a run that runs out of memory, for example on a very large goal file, aborts with no message. It should end as an ordinary failed step: exit code 1, a status file and a terminal line reading "Run failed: out of memory."

At the moment, an input named by a file option is probably read with a plain blocking open. If that path is a FIFO with no writer, the open never returns, and a scripted caller hangs with no hint of the cause. For an unreadable input the program already has a status: "CLI failed to read an input file." followed by the option and the path. The provider-job entry has a similar one, "Provider job cfg could not be read:" with the path, shown under "Provider queue worker finished." A FIFO should land on those existing messages. The fix I prefer checks that the path is a regular file, or opens it non-blocking and then checks, before reading. Putting a timeout on the open would still stall the run and would add a clock to something that should be a plain refusal.

The memory case is different. A bad_alloc that nobody catches ends in std::terminate and an abort, so the caller sees a signal and never gets a status file. I want a failed step that is handled the same way as every other failure: exit code 1, a status starting "Run failed: out of memory." on its first line, and the same text on stderr. Probably the cleanest place to catch bad_alloc is at the top of the program's step handling, where the other failures already become statuses. Producing that status must not itself need much memory; I still need to check that the status writer does not build large strings.

Related work lives elsewhere in the same effort. Provider workers that cannot store their outcome have to fail rather than report success. Output from agents is capped in memory by Limit.MaxReplyMegabytes, with the whole output kept in its file. Leftover Kimi copies are cleaned up. Those pieces get their own tests; this file only covers the command-line side.

The FIFO test makes one FIFO inside the temp folder with mkfifo and feeds it to each of the five options in turn. For each one it expects exit code 1 and the exact status with the path. If the code regresses, that test hangs, and a hang is an obvious failure. Every stage except the provider job uses project "P" and the stage that matches its option.

The memory test has to run the program itself. The Run helper cannot set limits on the child, so I fork directly. In the child I set RLIMIT_AS to 512 MiB, send stdout and stderr to files in the temp folder, change into that folder and execv a copy of the program. The input is a 1 GiB goal file made sparse with resize_file, so it uses no disk but cannot be read in under that limit. The parent waits, asserts that the child exited normally, and reports the signal and stderr if it did not. It then checks exit code 1, the status prefix, and the message on stderr.

ASan and TSan reserve large shadow mappings that cannot fit under 512 MiB of address space, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The child calls _exit with 126 when chdir fails and 127 when execv fails. Those codes differ from 1, so a setup failure cannot pass for the expected outcome. The new includes bring in setrlimit, mkfifo, waitpid, open and execv.